The main window reads and writes its own settings (wait, header row, start row, list and output encodings) straight through Qt's INI handling, with private parsing helpers, and also parses the site address there. That puts settings rules in UI code where they cannot be tested or shared. On close it rewrites the settings file through Qt, which can reshape whatever else the file holds, and it writes even when the file could not be read. Settings should go through the program's own settings layer, with the same defaults, and a file that failed to read must never be overwritten.

Today `LoadSettings` opens `vlm.ini` under `environment_.dataDir` with `QSettings` in INI format, enters the `Config` group and parses each key itself. `ReadBool` treats a value as true when it is a non-zero integer, `ReadInt` trims and parses. Wait is clamped to 1..9, and `Count` goes through `BoxNumber` and `std::max(0, …)`. When `ParseListEncoding` and `ParseOutputEncoding` find no match, `value_or` falls back to `Auto` and `Cp932`. When the file does not exist it only sets `waitSetting_` to 1 and returns, leaving every control as built. `SaveSettings` writes each key back through `QSettings` and calls `sync`. `SiteBaseFromSettings`, declared in the header, reads `Config/SiteUrl` the same way and falls back to `site::kDefaultSiteBase` when the value does not start with an http or https scheme.

The trouble is that the meaning of each key lives in UI code, and the file is handed to Qt's writer. Qt rewrites the whole file its own way, so anything else in it can come out changed. It also writes blindly: if the file exists but could not be read, saving replaces it with only the window's keys. None of the parsing can be tested without building the window.

I could keep `QSettings` and add a read check, but that still leaves Qt deciding the file's form and keeps the rules in the window. Instead I load the file as a profile with `ProfileFile::Load` on `session_.Folder().SettingsFile()` and turn it into a `ProgramSettings` value with `ReadProgramSettings`. The window then only copies fields into controls: `headerRow`, `wait`, `startRowOn`, `startRow` as text, and the two encodings. Saving reloads the same file, returns early when `ReadFailed()` says the read went wrong, fills a fresh `ProgramSettings` from the controls, merges it with `WriteProgramSettings` and calls `Save`. A failed save is still ignored so the window can close. `ReadBool`, `ReadInt`, the `QSettings` and site-constants includes, and `SiteBaseFromSettings` leave this file. Its declaration leaves the header too, so its callers have to be pointed at wherever the site address is read from now, probably the settings layer. That still needs a look.

There are edge cases. The clamp of wait to 1..9 and the non-negative start row used to happen here. They now have to happen inside `ReadProgramSettings`, since the window takes `settings.wait` and `settings.startRow` as they come. Malformed booleans and unknown encoding names must still give the old defaults: header row on, start row off, `Auto` and `Cp932`. A missing file changes behaviour slightly. Rather than returning early, the controls are now set from whatever the settings layer yields for an empty profile. Those defaults should probably match the widgets' initial state. The save path keeps the rule of not writing when the settings folder does not exist, now asked through `session_.Folder().Exists()`.

Saving now writes only what `WriteProgramSettings` puts into the loaded profile. So keys this window does not own, such as `SiteUrl`, should survive a save. That depends on the profile keeping what it loaded, and I should check it does.

Tests should pin down several things. Reading a profile with missing, non-numeric or out-of-range values gives the old defaults and clamps. A negative count comes back as a safe start row. Unknown encoding names fall back correctly. A load-modify-save round trip leaves other keys and sections untouched. When the file exists but cannot be read, saving does not touch it.